When hands cannot be written ahead during intake and the output is split into several files, the saving step takes every selected hand in again from the log and writes the files strictly one after another on a single thread. For large logs with many output files this takes a long time while the machine sits mostly idle. Saving should make use of a second core, so that several files are produced in roughly half the time. The files must come out byte for byte the same. Stops and write failures must behave as they do today.

Today `save()` has two paths. With `ahead_` set, the hands were already written to scratch files during intake, and `beginFile` only publishes them. Without it, `beginFile` opens each file through `direct_`, and `writeFromIndex` takes each selected hand in again at `position_` and writes it. That second path is purely sequential. It reads one hand at a time through `source_` and writes one file at a time. Nothing in it depends on the files before it except the count of hands already saved. So the work splits naturally by file.

I plan to hand the second half of the files to a worker thread whenever there are at least two files and `ahead_` is not set. With `files` being the selected hands divided by `handsPerFile`, rounded up, the thread starts at file `files / 2 + 1`. The main thread meanwhile writes the first half exactly as now. The worker needs several things of its own:
- its own `LogSource`, so that the main thread's window is untouched, built from the same settings; I'll pull those into a `readingSettings` helper so the two cannot drift;
- its own sink, writing scratch files that take their names only when published;
- its starting index position, found by skipping `savedAheadFrom_` selected hands.

That skipping loop already lives in `writeTheRestDirectly`, so I'll extract it as `positionOfSelected`. The counter there becomes 64-bit to match.

I prefer publishing the worker's scratch files at the moment the main thread reaches them, over letting the worker write under the final names. Publishing keeps the files appearing in order. It also keeps a failed or stopped run from leaving later files in place that the single-threaded run would never have written.

It does mean `ScratchSink::publish` can no longer assume numbering starts at 1. It checks `published_ + 1` today. I'll store each scratch's file number and compare against that. Likewise, `keep` has to count hands from the sink's own first hand. In `close`, that count is `totalHands - savedAheadFrom_`.

The loop in `save()` currently keys on `ahead_` and `direct_` to decide whether a file's hands are already written. I'll replace that with a per-file flag, `fileWrittenAhead_`. `beginFile` clears it and sets it either when a scratch file from write-ahead is published or when a file saved ahead is. Then the `endFile` check and the hand counting follow the file actually being saved, not the mode of the run.

Fallback matters most here. The worker can fail in several ways: the log won't open, memory runs out, a hand's id doesn't match its index entry, or a file can't be written. It can also be stopped. In each case it ends with fewer files done. On reaching the first file saved ahead, the main thread joins and checks that the file was completed. It then checks that the file could take its name. If either check fails, it drops the worker, whose destructor sets `stopping_` and joins, and recomputes `position_` from `totalHands`. It then keeps writing directly, which tells the failure the same way a single-threaded run would. A thread that cannot be started simply means no save ahead. `close` also has to drop the worker so that unpublished scratch files go away.

The index and selection are read from both threads at once. They are only read, but it is worth a look that `Selection::selects` has no hidden mutable state.

Tests should run with the new `saveAhead` setting both on and off and compare the outputs. They should cover:
- odd and even file counts, and a last file that is short;
- a stop inside the second half, which must cut the published file at the right hand;
- a target name that cannot be replaced in the second half, which must fall back and report like the direct path;
- a single file, and `handsPerFile` of zero, which must not start a thread at all.